Converting fetched date, time, timestamp and decimal values costs more than it should on every row, because the conversion probably finds the end of the delivered text before reading it. The fetch already knows how many bytes DB-Library may write into each bound buffer, so the conversion should be able to work within that size. A bound buffer is reused from row to row, though, and a shorter value lands over bytes an earlier, longer value left behind its terminator. The result must depend only on the current text, exactly as a conversion of that text alone would.

Today `TDX_ConvertValue(buffer, hostType)` turns the delivered text in a bound buffer into the host's form: a `HostDecimal` for decimals, a `DateTimeValue` for dates, times and timestamps. From the header comment I am adding, it likely looks for the text's end before parsing. The fetch knows each column's bound size, so I want a sibling, `TDX_ConvertValueIn(buffer, size, hostType)`, that takes that size and reads the gateway's fixed date and time forms directly. The convert side gets a sized parser, `TDX_ParseDateTimeIn`, for this.

The risk with reading up to the bound size is stale bytes. A buffer bound for a timestamp can hold "2001-03-05-07.43.54.000120" from one row and then "2001-03-05" with its terminator from the next. If the sized reader treats everything up to `size` as input, the old time part would be read into the new value. So the terminator still has to end the text. The size is only a bound on how far reading may go, not a replacement for it. A text that ends early, such as "2001-03" over "2001-03-05", has to stop at the month and leave the day at 0. It must not pick up the old "05".

I am keeping `TDX_ConvertValue` and defining the sized one's results against it. A second rule set that could drift from the first is what I want to avoid. The test does this directly. For each case it converts the text alone with `TDX_ConvertValue`, then writes the same text over the case's stale value with `TDX_ConvertValueIn` at the column's bound size: 11 for dates, 16 for times, 27 for timestamps, 44 for decimals. The two results must match over `sizeof(HostDecimal)` or `sizeof(DateTimeValue)`. The cases include full-length texts over nothing, shorter texts over longer ones (a date inside a timestamp buffer, a two-digit fraction over six digits), and a short decimal over a longer one. A separate check pins the truncated date: year 101, month 2, day 0.

The fetch still needs to call the sized conversion with the right size per column. It will take the conversion kind from the per-host-type fetch rule. The exact bound sizes the fetch passes need a look, so that they match what it binds.